The crash-safety driver exercises the sites, config and history stores under kill -9, but not the store that remembers the open and recently closed pages. A browser killed mid-write could leave that file damaged, half-written or mixing two sessions, and nothing would catch it. The driver's run loop should also open, close, switch and navigate pages, write each change and flush. After a kill, the check should confirm the session file passes integrity_check and holds exactly one session the program really wrote, whole, and never an older one than the last acknowledged.

Today the driver picks one of eight operations per iteration. Each writes a "B" line describing its effect before it starts and an "A" line once it returns. After a kill, check runs integrity_check on the links, config and history files, skipping history when it does not exist yet. It then builds every state the log allows from the last saved state and compares that with what readFiles reads. The session file is not opened, read or compared anywhere, so its crash behaviour goes untested.

I am adding a ninth operation that drives SessionStore the way the browser does. I keep one static store, opened once from SessionDbPath, and abort if open reports a notice, because in this loop the file is only ever one the store wrote. I also keep a static current session seeded from leftBehind(). Each operation makes one to four random changes: open a new page with random history bytes (now and then a large blob) and show it; close one page, which moves it to the closed list, trims that list to kMaxClosed and adjusts shown; show another page; navigate the shown page; or end normally and start again, which empties the open list. Each resulting set is passed to write(), or to endNormally(closed) when no page is open, and then comes a flush(). If hasFailed() reports a failure, the driver aborts.

The log needs every intermediate set, not only the last. The writes are queued and a crash can land between any two of them. So the "B S" line carries the hex of each set's expected rows, separated by commas. In after(), each set is one possible outcome along with the unchanged state. Once acknowledged, only the last set is allowed. I considered logging only the final set and accepting any prefix, but the store may also drop superseded queued writes. Listing each set lets any one of them be valid, which is the right rule for "one of the sets written, whole". I do not build a prefix of the rows inside a set, since each write must be atomic.

To compare, the state gains a flat string list. It holds shown first, then fechada, endereco, titulo and uppercase hex(historico) for each page, ordered by fechada and then ordem. rowsOf renders a Session in exactly that form, with open pages first, then closed, and the history as upper-case hex to match SQLite's hex(). A file that does not exist yet, or has an empty schema, reads as the list holding just "0", which is what rowsOf gives for an empty session. This assumes the column names Sessao.mostrada and Paginas.fechada/endereco/titulo/historico/ordem, which I still need to confirm against the store's schema.

save and load need an "s" line so the checked state round-trips. The integrity loop needs SessionDbPath, skipped while it is missing like history. The mismatch message should also report the session row count.

Some edge cases need care. closing the last open page leaves shown at max(shown-1, 0), which is 0. Navigation indexes open by shown, and changePages only picks that change when at least one page is open, because bounded(1) gives only 0 when open is empty. The large blobs stay well under kMaxHistoryBytes, so the store should keep every history it is given. The test should pin that after a kill the session rows equal one logged set exactly, and never an older one once "A" was written.